The test helpers that run orvel-cli each carry their own copy of the logic for waiting on the process, killing it if it hangs, mapping a crash to an exit code and reading its output. The copies can drift apart. I want one shared behaviour so every CLI run in the tests is judged the same way.

Right now RunCliWithInput starts orvel-cli and waits up to 5000 ms for it to start, returning an empty sRun if it doesn't. It then writes the input and closes the write channel. The rest is a copy of RunCli's tail: wait 15000 ms, and on timeout kill the process, wait up to 5000 ms more and return the empty run. Otherwise it maps a non-normal exit to -1 and reads stdout and stderr as local 8-bit text. WaitForExit has its own copy of the crash mapping too.

In the other helper file I am pulling that tail out into FinishCli, and the crash mapping into ExitCodeOf. That lets RunCliWithInput keep only what is its own: the start check, the write and closing stdin. After that it calls FinishCli. I return sRun{} directly because the local variable now has no other use. I keep the started check here rather than moving it into FinishCli, because RunCli does not check startup today, and moving it would change RunCli's behaviour.

Tests should pin down a few things. A normal run still reports the exit code and both output streams. A hung process is killed and gives a default sRun. A process that fails to start still gives a default sRun. The file that defines FinishCli has to be included before this one, which probably needs a check.